When the player opens a mod's document from the documents list (a right-click on the About button), nothing happens if the desktop has no program for that file or can't open it. The player should get a message naming the document, such as "No program could open 'ctf/ReadMe.TXT'.", so the failure doesn't pass silently.

Today DocumentList::OpenDocument builds the patch-relative path and passes it to ShellOpen. It ignores the integer that comes back. The shell returns small codes on failure: kShellNoProgram when nothing handles the type, and values like 2 or 5 for not-found or access-denied. A right-click on cmdAbout therefore does nothing visible when the open fails. Following the Windows shell convention, I'll treat any result at or below 32 as failure, keep that bound in a named constant, and show an exclamation box with only an OK button. I'll show the path through files.ShownPath rather than the backslash-joined string, so the player sees 'ctf/ReadMe.TXT'. Going through r_.MsgBox probably gives the usual "Velmora - Marrow Edition" title.

The test should use a document with mixed-case letters and loop over kShellNoProgram, 2 and 5. Each of those results should produce the exact message, title, buttons and icon. A result of 33 should open with no box. Each attempt still calls the shell, so four documents end up recorded as opened.